On Windows the tool ignores LINESIFT_ENCODING and always reads logs in the ANSI code page. A UTF-8 or Shift_JIS log on a machine with another ANSI code page cannot be searched correctly. Lines shown in the console are written as raw bytes, so Japanese and other non-ASCII text comes out garbled. LINESIFT_ENCODING should work on Windows as it does on Linux. It should accept a code page number or a common encoding name such as CP932, Shift_JIS, UTF-8 or EUC-JP. The console should show each line's characters correctly. A name the system cannot read should produce the same error message as on Linux.

Today the Windows side of the terminal text interface does nothing. stdout_is_terminal is always false, open_terminal_converter always returns nullptr, and convert_for_terminal passes its input through unchanged. Output to the console is therefore the log's own bytes, which the console reads in its own code page. FileEncoding on Windows only knows the ANSI code page as the legacy encoding. The error test for unknown encodings is skipped there because the Windows build reads its ANSI code page regardless of the variable.

I want Windows to have a real converter, but the target should not be a byte code page. The console's native form is wide text, so converting to the console's output code page would lose characters it lacks. Instead I convert with MultiByteToWideChar from the log's code page to UTF-16. I keep the result as UTF-16LE units inside the existing std::string out, which leaves the convert_for_terminal signature unchanged. The units then need a writer that knows they are wide. That is a new write_terminal, which calls WriteConsoleW on Windows and simply write_stdout on POSIX. Call sites that write converted text should probably switch to it; I still need to check every one. stdout_is_terminal on Windows becomes the same as stdout_is_console. FileEncoding::locale on Windows is described as UTF-16LE: the wide text no log is read in.

Naming needs a mapping both ways. A number like 932 or 65001, or a name like CP932, MS932, Shift_JIS, sjis, Windows-31J, UTF-8 or EUC-JP, maps to a code page through text::code_page_of_name. Each code page is then named as text::codeset_of_code_page gives it, such as CP932, UTF-8, EUC-JP or CP1252, so the existing rule_of_codeset lookup picks the character rule. set_unknown on Windows covers two cases: a code page the system lacks, and one that is not byte text whose characters are known here. ISO-2022-JP uses shifts and must be refused. UTF-16 and numbers like 1200, 99999 or 0 are refused too.

The keyword conversion has a trap: by default WideCharToMultiByte substitutes look-alikes. ü would become u in code page 932, and the search would match lines it should not. So convert_keyword must report lacking whenever a character has no exact counterpart, probably by using the no-best-fit flag and checking for a used default character. A lone surrogate in the wide keyword is not_locale_text.

Edge cases in the converter follow the documented contract. A multibyte character split across two calls must be held until the next call. At at_end, a held partial character becomes one U+FFFD, and the converter starts fresh. A byte that begins no character becomes U+FFFD. Each byte of a UTF-8 sequence interrupted by another byte also becomes U+FFFD. For UTF-16LE input, an unpaired surrogate becomes U+FFFD, and a lone trailing byte is held until the end.

For tests, I want several things pinned down. The converter's output should be identical at every cut point across two calls, for CP932, UTF-8 and UTF-16LE input, including the U+FFFD cases. Unknown charset names should return nullptr. The code page name table should be checked both ways, together with which code pages are known multibyte. End to end on Windows, a trail byte G must not match in Shift_JIS. A UTF-8 keyword must be found after a character such as 【. A keyword with ü must match nothing under 932. The unknown-name message must match Linux's.